When a coupon's subtotal adjustment or closing is recorded, its CupomFiscal row is looked up again by COO and edited through a recordset, even though the builder inserted that row moments earlier. This repeated read makes coupon processing slower than it needs to be. Those writes should go straight to the known row, with the same column values written as today.

Right now the subtotal adjustment path reads the coupon row back by COO before editing it. GravaAjuste reads OrdemDA, DescontoST and AcrescimoST from the recordset to decide the order flag and to accumulate amounts. Fechamento does the same through AbreDocumento, then Edit, Set and Update. The row is the one Abertura just inserted, so I can keep its rowid from LastInsertId, along with the three columns the adjustment reads. OrdemDA starts as " " and the other two start null, matching a fresh insert. Those values get updated as they are written. I put this holder and an update-by-rowid routine in the header so the builder and the adjustment code can share them. The routine takes either an initializer list or a vector of column/value pairs. Its statements are cached per column list and re-prepared when a cached one is no longer open.

A RowId of 0 means the row is not held, and the caller falls back to reading the row by COO. CancelamentoAjusteSubtotal writes adjustment columns through other routines, so it sets RowId to 0 first to keep the cached values from going stale. Tests should check that cumulative discounts and the OrdemDA transitions come out identical on both paths.